On Windows, a read at a given offset, or a backup copy of a file that is open for reading, disturbs that file's ordinary reads. The next plain read no longer continues where the last one stopped, so content read in sequence comes back with parts skipped or repeated. Sequential reads should keep their own place whatever offset reads or backup copies happen in between. Reads at or past the file's end should return nothing. This must hold whether the file is opened by path or by the name a folder walk handed over.

Today `TFile::Read` calls `ReadFile` with no offset, so it reads from wherever the handle's file pointer stands. `ReadAt` goes through `ReadAtOffset`, which probably moves that same pointer to the end of what it read. `CopyToBackup` reads the source through its raw handle with `CopyHandleContent`, which probably leaves the pointer at the end of the file. Either one, called between two `Read`s, changes where the next `Read` starts.

I plan to give `TFile` its own reading position, `position_`, plus `pointer_` for where it believes the handle stands. `Read` becomes a `ReadAt` at `position_` and advances it by what came back. `ReadAt` uses a plain `ReadFile` when the offset equals `pointer_`, so sequential reading costs nothing extra, and uses the offset read otherwise. On failure it marks `pointer_` as `kUnknown`. `WriteAll` advances `pointer_` too, or marks it unknown if it fails.

I prefer this to saving and restoring the pointer around each `ReadAt`: that costs extra system calls on every read and would not cover the backup copy. The copy should instead read through the `TFile` with its own `ReadAt` loop, so the object stays aware of the pointer.

When opening by a walk name, the handle denies write sharing, so the length cannot change while the file is open. There I can record `end_` from the stamp and answer 0 for offsets at or past it without a system call. The move constructor, move assignment and `Close` must carry over or reset the new fields.

The test should use a file of more than 70000 bytes. After reading 1000 bytes it should read 10 bytes at 50000, 3 bytes near the end and 0 bytes at the end. During the sequential loop it should do a `ReadAt` on the third read and a `CopyToBackup` on the fifth. It then checks that the whole content came back intact, that a final `Read` returns 0, and that the copy matches, opening both by path and by walk name.